Association value arrays hold one float per sample, so on a big table they run to megabytes. Each is written in full as soon as it is made, yet it sits in ordinary small pages. We want these arrays backed by huge pages to cut TLB pressure on large tables, with no change in how passes and saved passes share them.

Today ValueStore is a shared_ptr to a plain std::vector<float>. allocateValues builds it zero-filled at the capacity, or at kMinimumValueCount when the capacity is not positive, and returns nullptr on bad_alloc. growAssociationValues either reuses the existing store or makes a new empty one, then resizes it up to newCapacity. These arrays are big and are written whole at creation, which makes them a good fit for huge pages. The standard allocator does not ask for huge pages. My plan is to give the vector the FilledBigAllocator from platform/big_allocator.h and name the result ValueArray. The alternative, calling madvise on each vector's buffer after it is allocated, would be scattered across call sites and would break on every resize.

Because the allocator type of the vector changes, every place that names std::vector<float> for a store has to change too. That covers the make_shared calls in allocateValues and growAssociationValues, and the tests that hold weak_ptrs to check that deletion frees the values. The tests should still pin down that deleting one association, and deleting all of them, releases the arrays, which means the weak_ptrs expire. I still need to check that the new allocator throws bad_alloc on failure, because the existing catch blocks depend on it.